When a calculator button press prints nothing, the user gets no explanation. Each calculator window should say in its hint area why nothing appeared, and the note should go away once it no longer applies. That way users understand that a press was rejected and are not left guessing.

This header declares a controller that holds the `Toolkit`, a `WindowRegistry`, and flags such as `ended_` and `hintShown_`. `pressCalculator(FormId, CalcButton)` passes presses to a calculator, and `showHint` handles a single shared `KeyHint`. Nothing tracks per-calculator state for feedback, so when a press yields no output there is nowhere to put the reason. The one `hintShown_` flag can't serve this, because several calculator forms can be open and each needs its own note. I'll add `showNote(FormId, const KeyHint&)` and a `std::map<FormId, std::string> notes_` that records the note each calculator's drawing currently shows. An empty note clears a shown one, so I don't need a separate clear call.

The map probably also lets me skip redrawing when the note hasn't changed, and lets me drop the entry when a window closes. Still to check: how `pressCalculator` learns why a press printed nothing, and where forms are torn down. Tests should pin down that a note appears on the right form only, that a later press which prints clears it, and that other calculators keep their own notes.